A join set on the post constraints page can later be broken by changes elsewhere (partners, lab or conversation parts, hours) with no warning until a computation is refused. Such changes should be refused, and saves should name any refused join. This test's school must remain computable.

The test checks that a joined class is checked on the owner's post, not on the partner's copy. Its school gives BIANCHI SCIENZE in 2A, and BIANCHI is probably the lab partner on every hour of ROSSI's SCIENZE 1A post, which is joined to 2A. The engine works hour by hour, like og_joined_hours_partner_conflict, and matches the joined post's hours with SCIENZE hours in 2A. With those numbers BIANCHI would likely be in two places, so the engine would refuse the school. Up to now nothing complained, because only the constraints page looked at joins. Once saving the description reports every refused join in a message box, this fixture's save would stop on a dialog that has nothing to do with what the test is about.

I could silence message boxes in the fixture, but that would hide the new warning from every test. I would rather make the school a valid one. I give BIANCHI one hour of 2A with add_post, whose last argument is probably the hour count. I set the partner part of ROSSI's post to one hour, so BIANCHI holds only the lab of ROSSI's second hour. The join then pairs BIANCHI's single 2A hour with ROSSI's first hour, where BIANCHI is not the partner. The test still has to pin the owner-versus-copy check, and it now also relies on the save staying silent.